The TGA, BMP and 3DS readers each repeat the same code: a cursor window set up over a FILE, and in the path entry points a file opened, refused with a "cannot open" message and closed. Every copy has to be kept in step by hand. I want each reader to share one version of this, with the same refusal text and the same behaviour.

Right now decode_tga_file declares a CURSOR_WINDOW-sized byte array on its stack, fills in a cursor with cursor_over_file and calls decode. decode_tga_path opens the path in "rb" mode and, if that fails, sets *reason to "cannot open: " followed by strerror(errno). Otherwise it decodes and closes the file. The BMP and 3DS readers carry the same lines. The cursor header is the natural home for shared code, because it already owns cursor_over_file and CURSOR_WINDOW. So I'll put two small templates there. One lends a stack window and hands over a cursor. The other opens a path, passes the FILE on and closes it. They take callables because the readers return different types: bool for decoding, a vector of names for 3DS. A plain function pointer would probably fit only one of them.

The header will then need cerrno, string and note.h, which I assume is where format_text comes from. This file then no longer needs cerrno. Some things must not change. The image is still reset before the open attempt, the file is closed only after a successful open, and the message text stays the same. A test should pin down two cases: a missing path gives "cannot open: …" with false, and a valid file still decodes the same as before.